Turning each --port into the ports the system opens is written out twice, once for uploads and once for the station's watch list, so the two can drift apart. A port named twice, for example by a pattern and by its plain name, can also be surveyed twice. Both paths should resolve --port the same way, and each port should be surveyed once.

Today both callers branch on IsPortPattern themselves. A pattern goes through CandidatesMatching, and a plain name is wrapped as the single SystemPortName. PortsToUse and Station::Candidates each repeat that branch. I fold the branch into one function that takes any --port and returns the ports it names, so the pattern case and the plain case live in one place. I rename CandidatesMatching to PortsNamedBy because it no longer covers only patterns. The header comment has to describe both cases. PortsToUse still wraps only patterns in FreePorts, since a pattern must skip busy ports but an explicit name should not. Candidates just appends whatever the function returns.

Station::Look can then be tightened. It now calls PortNode once to filter and again after SurveyPorts, and the node could differ or vanish between those calls. It also pushes a name into fresh each time it appears. I keep the node from the first call in a map keyed by name and add a name to fresh only when it first enters the map. That dedupes overlapping --port values and keeps candidate order. Tests should pin that a plain name returns exactly one system name, that a pattern expands as before, and that "COM*" plus "COM3" surveys COM3 once.